Jumping to an entry from the table of contents scrolls the editor so that the entry's line is at the top, but it does not sit the way the first line of the document does. It appears flush against the viewport edge or partly clipped, without the blank margin the text normally has above its first line. A jumped-to entry should appear whole, with that same space above it, so navigation looks consistent and nothing is cut off.

When the TOC panel's JumpToEntry runs, the view scrolls so that the entry's marker line (its oglLine) becomes the first visible block. The scroll probably targets the block's own top. That ignores the document margin, which gives line 0 its gap below the frame when the view sits at the top. So the jumped-to line ends up at a different vertical spot than line 0 does at rest, and may be partly hidden. The fix belongs in the scroll-to-line logic, not the panel. The scroll value should leave exactly the same offset above the target line as the first line has naturally, instead of using ensureCursorVisible or centering, which give no guaranteed position. Near the end of the document the scrollbar maximum may cap the scroll. I pick entry 6 in a longer sample so the line can actually reach the top.

The test opens a sample in a shown, sized window and measures line 0's caret top, mapped from the viewport to the view. It checks that this is greater than frameWidth, so a margin really exists. It then selects row 6 in the panel's list, calls JumpToEntry, and requires two things. The block at viewport point (1,1) must be the entry's line, and that line's top must equal the first line's original offset. The test needs CTocPanel to expose List() and JumpToEntry to tests, which still needs a look.